When a MapInfo table written in Windows-1252 has an accented layer name and accented text, the conversion to DXF and back to MapInfo has to keep every character. Today characters in the 0x80–0x9F range of Windows-1252, such as « Œ », «  € » and « œ », come back from GDAL as control characters, so a value like « Œuvre » is corrupted in the returned table. The layer name, label text and attribute values must survive the round trip intact, and a test should guard this.

GDAL reads an ANSI_1252 header as if it were Latin-1. Ordinary accented letters such as « é » keep their meaning, but bytes 0x80 to 0x9F turn into C1 control characters. At present Demele only undoes double-encoded UTF-8. It checks whether the text has any character at or above 0x80 and, when the Windows-1252 bytes form valid multi-byte UTF-8, re-reads them. So « Œ », read as U+008C, passes through unchanged and ends up in the output.

I plan to work on a copy of the raw string before the existing logic runs. Any character from 0x80 up to but not including 0xA0 goes through DepuisCp1252OuUtf8 on its single byte and is replaced only if that gives back exactly one character. That guard matters because Windows-1252 leaves a few of those bytes undefined, and I would rather leave such a character alone than make one up. Real text never carries C1 controls, so remapping them is low risk. It is also simpler than changing how GDAL is told about the encoding, which the double-encoding repair probably relies on. The UTF-8 repair still runs afterwards, but now on the remapped text.

The test creates a CP1252 .tab called « québec » with a point whose Nom is « Œuvre « Québec » » and whose style carries the label « Été « Québec » ». The label is written with OGR's SetStyleString. It checks that the DXF has the layer « québec » and the exact text, then converts back to MIF. It checks that the output is named after the layer (québec_québec.mif) and that the Nom value keeps its « Œ ». In the same change I also limit GDAL registration to Shape, TAB, DXF, AVCE00 and MEM, since registering every driver costs more than converting a small file.